Packing a diskette into a setup image with qarc mkimage is slow. Every track goes through the slowest, most thorough search with several pricing passes, and the work runs on one thread. Most users would gladly give up a tiny amount of compression for a much faster pack. I want the default to become a quicker mode whose output is barely larger, and the current thorough behaviour to stay available as an opt-in `--best` option on mkimage. The work should also use every core the machine has, and progress reporting should keep working while it does.

Right now the lh5 encoder is tuned by fixed values. In the encoder, max_chain is 128 and pricing_passes is 2. In this header, MatchTable::nice_length is a static constexpr 192. One Matcher walks the whole input, and collect_matches fills a table for each 1 MiB stretch in sequence. That makes the stretches depend on one another, so there is nothing to run in parallel and no knob to turn.

First I make the knobs data. nice_length becomes an ordinary member of MatchTable, set by collect_matches from a new argument, and optimal_parse reads table.nice_length instead of the constant. An Effort struct holds the finder kind, max_chain, good_length, nice_length and pricing_passes, and effort_of maps a PckLevel onto it. For the finder I use an enum rather than a bool so that three-byte chains, four-byte chains and a four-byte binary tree can all be expressed. I still need to check that the matcher actually supports each kind.

For threads, each stretch gets its own Matcher, which is primed by inserting the window before the stretch's start. Each stretch then encodes independently, and parallel_for hands out the stretches across cores. The calling thread also does work and calls report, so the progress callback never runs on a worker. Encodings are stored by index and then written in order, so the output stays deterministic. Seeding by window instead of the whole prefix can only lose matches that a window-limited match could not reach anyway, so best output should not change.

I can simplify distance_symbol to std::bit_width; it gives 0 for 0 exactly as the loop did. The level has to be threaded through pck_makeblock, pck_makeimage and the mkimage command, which parses a leading `--best`.

The tests should pin down several things. distance_symbol must stay equal to the loop. Both levels must round-trip through the decoder. Output must be byte-identical across thread counts. parallel_for must visit every index once and report counts that rise to the total.